When a customer dataset is closed and reopened while a nested-grid popup for one of its dataset fields is still open, the popup's window lingers. It stays bound to a nested dataset that no longer exists and is kept in the grid's list. The next time the popup editor is opened on that column, the stale window should go away and only a fresh window showing the new nested dataset should remain.

Today ShowPopupEditor first looks for a window that is already shown and focuses it. If none is found, it only drops null entries from d_->nestedGrids and then builds a new window. Reopening the parent dataset frees the old dataset fields and the nested datasets they made. The old window's grid is still alive, though, so its QPointer stays non-null. That window is never cleaned up, and it sits next to the new one. I plan to replace the bare removeAll(nullptr) with a helper that walks the list and checks each grid. When a live grid's DataSetOf is empty, it deletes the grid's window(), which owns the grid and its data source. Deleting the window nulls the QPointer, so a removeAll(nullptr) afterwards prunes both the dead entries and the orphaned ones. Doing this lazily at the next call avoids having to hook into the dataset's close path.

The test opens the popup and holds a QPointer to its window. It then saves the customers dataset to a file in a temp folder and loads it back, which reopens the dataset. It asserts the old window still exists at that point, which shows the cleanup is lazy. After calling ShowPopupEditor again, it checks that the old window is null, that exactly one nested grid exists, and that this grid's DataSource points at the current Nested() dataset.